When a thread makes its first call and there is no memory for that thread's saved call records, the process can go down instead of the call failing cleanly for lack of memory. The record maker should report "no memory" in that case, as it already does when a new record cannot be made, so the caller can fall back and the call ends as a memory failure.

Today newCompletion keeps a thread's last two IoCompletion records, and the index of the older one, in function-local thread_local variables. It reuses any record whose use_count() is 1, and otherwise makes a new one into the older slot and flips the index. The only failure it guards against is std::bad_alloc from make_shared. The per-thread storage itself is set up by the runtime on first use, outside any try. I think that is probably where a fresh thread with no memory ends the process rather than getting a null it could handle. Other per-thread scratch in the project is moving to platform::ThreadSlot, whose get() reports a first-use allocation failure by throwing. I'll do the same here: put the two records and the index in a small struct held in a static ThreadSlot, and call get() inside the try.

I'll widen the catch to std::exception in case get() can fail with something other than bad_alloc. That still needs a look in ThreadSlot. The reuse loop and the replacement policy must behave as before. The index flips only after make_shared succeeds, and a failed make_shared leaves the slot as it was because the assignment never happens. Null still means the caller uses the record made at load. A test should force get() to fail on a new thread and check that null comes back without a crash. It should then check that a later call on that thread, once memory is available, gets a record. It should also check that a record still held by a backend is never handed out again.